The standard-family fit and the quantile fit both build their final FittedGam record by copying the same dozen fields out of the last inner fit and the outer optimiser result. The only fields that really differ by family are the scale and the covariance. Because the copying is duplicated, a fix or a new field added in one place can silently go missing in the other. I want one shared way to produce the common part of the record. Each family should state only its scale, its covariance and its link, and what gets reported should not change.

Today fit_standard and fit_quantile each default-construct a FittedGam and then set the same fields one by one. Those fields are edf_total, lambda as exp of outer.x, edf_per_term, beta, rho, n, n_iters, converged (outer and inner together), reml_value, predictor and link_kind. Only scale and vcov really differ. The standard path calls fitted_scale and then posterior_covariance with that scale. The quantile path uses sigma and a unit-scale covariance. The link kind differs too, F::kLinkKind against a hard-coded Identity, but I can take it from the family type, provided the quantile problem's family reports Identity. That needs checking.

I'll write a function templated on the score family. It takes the ScoreProblem and the InnerFit by const reference, the OuterResult and the Predictor by value, plus n, and returns the record with everything filled in except scale and vcov. Moving outer and design.predictor into it keeps the current moves. Beta now gets copied from a const fit rather than moved, which is a small cost next to the fit itself. Making fit const in both callers states that it is only read from here on. I choose a plain function over a FittedGam constructor so the record type stays independent of ScoreProblem.

One ordering trap: fitted_scale used outer.x, and outer is now moved away. So the standard path has to read record.rho and record.edf_total after the shared function has filled them. Inside that function, edf_per_term and lambda have to read outer.x before rho takes it by move, and I keep that order.

In the quantile path, effective_df_total and effective_df_per_term now read problem.inner rather than the local inner. That is probably the same object, but it needs a look. A test should check that both fits produce the same record as before, field for field, including link_kind for quantile and a non-empty rho alongside lambda equal to exp(rho).